UTC times shown to the operator, such as in the decode history, are wrong by an hour when the machine's local zone has daylight saving and the UTC clock reading falls into the local spring-forward gap. For example, 02:30:15 UTC on 31 March 2024 in Central Europe displays as 03:30:15. Every UTC time shown or written to a file should read correctly in any local zone, including across DST transitions, at the edge of a second, and before 1970.

Today UTC times are displayed by shifting the instant with utcWallClock by the local offset, then letting juce::Time format it as local time. That works only when the UTC fields exist as a local time. When they land in the local spring-forward hour, that local time does not exist, so the shift is off and the result reads one hour late. formatHistoryLine has this problem. A history line at 02:30:15 UTC on the CET changeover day would show the wrong hour.

Refining utcWallClock to compensate would still leave the formatting inside the local zone's rules. So I'll add formatUtc(ms, format). It breaks ms down with utcBrokenDown and formats with strftime, so no local rule is involved at all. It has to floor to whole seconds, not truncate, so that -1 ms reads 1969-12-31 23:59:59 and x.999 stays in second x. formatHistoryLine switches to it. The comment on utcWallClock should warn about the gap and point callers to formatUtc. Other callers that display UTC via utcWallClock probably need the same switch, and I still need to look for them.

The tests should use ScopedTimeZone to pin several cases. Fixed offsets on both sides of UTC. A CET summer time at 23:59:59.999. The exact CET gap instant at 02:30 on 31 March. The US spring-forward day in EST5EDT, using a compact %Y%m%d-%H%M%S format. A leap day in UTC0. The -1 ms case. A parser test should also confirm the history line reads 02:30:15 inside the CET gap.